When text contains a comment opened with "<!--" but never closed with "-->", or a CDATA section opened with "<![CDATA[" but never closed with "]]>", splitting it into runs misbehaves instead of failing. Unterminated markup should be rejected cleanly so malformed input cannot hang or corrupt parsing.

In forEachRun, when the rest of the content starts with "<!--", I hand the text before it to take and then set at to the position of "-->" plus 3. If there is no "-->", indexOf gives -1, so at becomes 2 and the scan restarts near the beginning of the content. That probably loops forever or re-delivers text. The CDATA branch does look up end first, but it never checks it. A missing "]]>" gives a negative length to sliced for the CDATA body, and that is invalid.

The fix is to treat a missing terminator as failure: return false in both branches. For comments I now search for "-->" before calling take, so nothing from the preceding text is emitted once the input is known to be bad. I check end < 0 first in both conditions so that no slice is computed from -1. Everything else stays the same, including skipping the empty pre-CDATA run when markup equals from. Tests should feed unterminated comments and unterminated CDATA, both at the start and after some text. They should check that forEachRun returns false promptly and that take is never called with a negative-length slice. Well-formed comments and CDATA should still produce the same runs as before.